Several source files do not match the project's current formatting style. Short conditions with a single throw or return, a small lambda, a long concatenated call and a ternary are wrapped across lines even where they fit within the width the style now allows. Other files show the same drift, for example in switch-case indentation and in how a braced argument list is laid out. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are split across lines although they are short. In `single`, `ganzeTwips` and `sichererBildName`, a guard condition sits on one line and its `throw LaufzeitFehler(kFehlerUeberlauf)` or `return false` sits on the next. In `rechteck`, the `punkt` lambda takes three lines, and the closing `punkt(l, o)` of the `flaeche.polygon` call spills onto a continuation line. In `ladeSeite`, the ternary choosing between `kFehlerPfadDatei` and `kFehlerDateiNichtGefunden` is split at the colon. All of this looks like output from an older, narrower line limit. The formatter's present settings probably allow wider lines, so each of these would now fit on one line, and a formatter run would rewrite them.

I want to rerun the formatter over the affected files rather than adjust them by hand or fence them off with format-off markers. Hand edits would drift from the tool again. Suppression comments would keep the old layout alive and hide the mismatch. The other files have the same kind of drift. In one, switch `case` labels move to the level of the `switch`, a ternary continuation is realigned, and a one-line function body is joined. In another, a `BefehlsVerbindungen` initializer is broken one element per line and a `melden` call is rewrapped. In a third, long conditions and signatures in the file helpers are joined. So this is one formatter pass across the project, not a local edit, and I let the tool decide every line instead of picking some by taste.

Nothing semantic may move. The one-line guards stay brace-less `if` statements whose body is the single `throw` or `return`, exactly as before. The bounds in `ganzeTwips`, -2147483648.0 and 2147483647.0, stay identical. The `punkt` lambda still captures nothing and builds "a b". The polygon string is still the same five points in the same order, closing back on `punkt(l, o)`. The ternary in `ladeSeite` still tests `std::filesystem::exists(pfad, fc)`. I check each joined line character for character against its wrapped form, apart from whitespace, before I trust it.

Since behaviour does not change, no new behavioural test is needed. The existing tests should pass untouched, and the build should produce the same code. What matters is that a formatter dry run over the touched files afterwards reports no further changes. A format check in the build or pre-commit setup would pin that down, so the files cannot drift away from the style again.